The loopback test server records how often each path is requested and the headers of the last request, but tests have no way to see the query string a client actually sent. I need tests to be able to check the exact request target, including the query, for the last request to a path.

Right now LoopbackServer keeps per-path hit counts in hits_ and the last request's headers in lastHeaders_, both keyed by path and guarded by mutex_. Answer() already has the raw target at hand when it bumps the counter, but it throws the target away once it has taken the path from it. So a test that wants to check query parameters or their encoding has nothing to inspect. I'll follow the existing pattern: add a lastTargets_ map keyed by path, store the target beside the headers inside the same lock in Answer(), and add a locked accessor next to LastHeader. Keying by path rather than by full target keeps lookups simple for tests that already know the path.

Like LastHeader, asking about a path that was never requested returns an empty string, because operator[] inserts a default value. Each new request overwrites the earlier one, so only the latest target is kept. A test should send one request with a query and check that the stored target is exactly what was sent. It should then send a second request to the same path with a different query and check that the stored target changes.